The slideshow's state is exposed as open public fields: the composed image, the loaded package data, the shown index, and the mode, which lives as an enum nested inside the test harness. Tests and the Windows main window reach straight into these fields, so any change to how the show stores its state ripples everywhere. We want the show to offer a small read-only view of its state, and a mode type that belongs to the show itself. The monitor-cover tests should keep checking exactly what they check today, through that view.

Today the monitor-cover tests build a `ShowRun` with `ShowRun::FullScreen`, `ShowRun::Preview` or `ShowRun::Configuration`, so the mode is an enum owned by the harness. After starting the run, they read `run.Window->Image` to check that the show stays composed at the primary's width of 800. They read `run.Window->Load.BackgroundGraphic.Pixels` to check that the decoded background member is freed, and `run.Window->Load.ShowHeader` to recompose the expected gradient. Every one of these is a direct reach into the window's fields.

The show is becoming an object that keeps its state to itself. The other test files and the main window are moving the same way: `ShownIndex()`, `LastEffect()`, `Surface()`, `Background()`, `Loaded()` and `Pictures().Current()` are read through accessors on `run.TheShow`. The main window calls `EnterMode(show::Mode::Preview)` instead of a separate method for each mode, and `OnInput` instead of `OnQueuedMessage`. Mode is now a `show::Mode` shared by the show and its host, not something only the harness knows about. This file has to follow, or it stops compiling.

I could leave the fields public and only rename the harness enum. That would let the tests go on depending on the layout of the load state. Going through `Surface()` and `Loaded()` keeps the checks the same while leaving the show free to rearrange its internals. `Loaded()` still hands out the header and the background graphic, so the assertion about the freed member stays meaningful. It is not weakened.

Inside `OnlyTheFullScreenShowCoversMonitors`, the loop variable becomes `Mode` and iterates `Mode::Preview` and `Mode::Configuration`. `SCOPED_TRACE(mode)` no longer works directly, because `Mode` is probably a scoped enum that gtest cannot stream. I cast it to `int` so the trace still labels the failing iteration.

The tests in this file should pin down the same behaviour as before:
- The tiled background is composed for each other monitor at that monitor's own size, checked against the tile pixel by pixel modulo 3 and 2.
- The gradient cover equals `ComposeBackground` at 600 by 1000 and differs from the 800 by 600 composition.
- The covers go away with the show.
- Only full-screen mode creates covers.
- Mouse moves are compared on the virtual screen.
- The show's own surface stays 800 wide.

None of these expectations change, only the path by which they are read.

Beyond this file, anything else that constructs a `ShowRun` with the old nested constants or reads `run.Window` fields needs the same treatment. `PlayerFileName(run)` and the other helpers in the shared test support probably need a look too. The main window's remaining handlers for main-saver and config-box activation should be checked to make sure they map onto the matching `Mode` values.